When the player fails to open a project, or a scene file turns out broken, the error is logged twice: the loader logs it, and then the player adds a second, vaguer line of its own. I want each failure reported exactly once, with the loader's specific message, while the player still exits with a failing status.

In Player_Main, two failure paths log on top of a lower layer that probably has already logged. The first is when Game_LoadProject returns false, where the player logs "cannot open the project". The second is when the current scene has loadFailed set, where it logs "cannot play the scene ... its file is broken". The scene-document tests expect parse errors to log one line, so the player's extra Log_Error lines make two lines of output for a single failure. The fix is to drop the player's own messages and keep the cleanup and the exit codes as they are: on project failure it still calls GameTerminate and CloseWindow and returns 1, and on scene failure it still sets status to 1 and breaks out of the loop. I'll leave comments saying that the loader does the logging. I still need to check that Game_LoadProject really logs on every false return, including a missing file.

The runner test spawns the player with stdout and stderr on one pipe and counts lines starting with "[Error] " or "[Fatal] ". It should check that a bad project and a broken scene each produce exactly one such line and exit with status 1.